The JSON coding helpers (the decoder, the case encoders and decoders, and the number encoding) live under a `detail` header and namespace. That signals "private, don't touch". Yet every model source file and the CLI state code depend on them directly. Unicode helpers have the same problem. The wanted outcome is for these helpers to be a deliberate, first-class part of the library: reachable from a top-level header and a plainly named namespace. Code that encodes and decodes model types should then read as using a supported API rather than reaching into internals.

Right now this health source file includes the JSON coding header from the `detail` directory. It builds a `detail::Decoder` in the generic `decodeRaw` helper. `EnforcementHealthStatus` and `EnforcementValidation` encode through `detail::encodeCase`, and both decode by calling `detail::decodeCaseName` with two case names and then checking for index 0 (`healthy` or `passed`). That lookup is correct, but the `detail` name is misleading. These helpers are the shared coding toolkit that every `JSONCoding` specialization and the CLI's `loadState`, `saveState` and `loadWebsites` rely on. An internal-sounding namespace invites someone to change them freely, even though half the library depends on them.

My plan is to promote the header to the top level as `tolvane/JSONCoding.hpp` and give the namespace a name that describes its purpose: `coding`. Unicode helpers get the same treatment, moving to `tolvane/Unicode.hpp` under `unicode`. I could re-export the old names from `detail` with aliases to avoid touching callers. But that would leave two spellings for the same thing and keep the "internal" signal alive. Since all call sites are in this project, renaming them outright is cleaner.

In this file the work is mechanical. I change the include and replace every `detail::` with `coding::` on `Decoder`, `encodeCase` and `decodeCaseName`. The case names, type-name strings, the index-0 check and the decode flow all stay exactly as they are. The other sources need the same sweep: the group/website file, the scope file, the domain file (which also moves to `unicode::graphemeClusters`, `isWhiteSpace` and `firstScalar`), and the CLI state file with its `using` declarations, `parseDocument`, `Json` and `encodeNumber`. I also have to check the headers, `TOLVANE_INSTANTIATE_JSON`, and any build lists that name the old paths. A stale `detail` include anywhere breaks compilation, so the build itself will catch the ones I miss. The hashing and `DomainMatcher` work in neighbouring files is separate from this rename.

There is no behaviour change to test beyond what already exists. Round-trip tests for `EnforcementHealthStatus` and `EnforcementValidation` should pin this down: encoding `healthy`/`passed` and the degraded/failed cases with their raw reason, and decoding them back. Those tests, plus the decoding-error paths, should pass unchanged, confirming the rename preserved the JSON shape.